AppContext hands out the server client, session, read cache, notices and auth provider as nullable pointers. So every page has to dereference them and hope, and the frame checks for null at runtime. These services always exist for a running client, and the context should say so, so that a missing one cannot be expressed at all.

Today the sign-in page reaches the services through pointers. The Google handoff lambda copies `context.api` and calls `api->googleStartAddress`. `send()` calls `context().authProvider->login`, and `resend()` calls `context().api->auth().resendVerification`. The frame carries a `signedInRole` guard that throws a logic_error when `api`, `cache`, `notices` or `authProvider` is null. That guard exists only because the type allows null. Turning these members into references removes that state entirely, so the guard can go.

In this file, the edits are mechanical `->` to `.` changes. The one that needs thought is the lambda. A reference member cannot be captured by value and still refer to the same client, so I capture it as `&api = context.api`. That means the lambda relies on the AppContext's client outliving the handoff button. This probably holds, since the context outlives every page, but I should check that. Other pages, the frame and the test fixtures building AppContext also have to switch to references. Tests should confirm that sign-in, resend and the Google handoff still hit the same server calls.